Loading the client module leaves a new heap-allocated library handle behind on every successful call, and nothing owns it. The module has to stay loaded for the whole run because the windows it creates run its code, so one handle should own it for the run.

Right now moduluYukle walks platform::Deployment::pluginFolders(), and for the first folder that contains IstemciModulu::dosyaAdi it allocates a fresh QLibrary. On success it returns the resolved Baslat pointer and simply abandons that object. On failure it records errorString() and deletes it. Ownership is implicit and one object piles up per successful call. The only thing keeping the library mapped is that nobody ever calls unload, yet the windows the module creates run its code, so it must outlive all of them.

I'll keep one function-local static QLibrary that is never destroyed. That gives the library a single owner for the whole run. Each call just points it at the found path with setFileName, loads it and resolves baslatAdi. Failure handling collapses into one check: if baslat is still null, whether load or resolve failed, the error text comes from that same object. I'd rather not hold it by value as a static, because its destructor would then run at exit. The "not found" message when no folder has the file stays as it is. A test should check that repeated calls return the same entry point, and that a file lacking the symbol yields a non-empty hata.